Sign-in and directory code each keep their own copy of the bounded reply wait and its adjustable limit, and the shared request helpers sit under signin even though directory uses them too. Give both areas one shared request-wait facility so the timeout behaviour is consistent and maintained in one place.

Today the login test sets the sign-in wait through SigninWait::setLimitMs, shortening it to 1500 in silentServer and restoring ServerRequest::dataWaitMs in cleanup. Directory code does the same through DirectoryWait. ReplyEnvelope and ServerRequest live under signin/ while directory code includes them from there. I am moving the request helpers into a neutral net/ area and replacing the two wait classes with one RequestWait type. It exposes a named limit per area, signin() and directory(). That keeps the two limits independent: a test shortening the directory wait must not change sign-in polling. A single global limit would be simpler, but it would couple the two.

This file now includes net/requestwait.h and net/serverrequest.h. Previously it probably picked up ServerRequest through signinwait.h. All SigninWait and DirectoryWait calls elsewhere, including the HandlThreaddata comment, need switching to the new type. The tests should still check that a silent server is bounded by the shortened limit, and that cleanup restores the default so later tests are unaffected.